The ODBC backend records the result code of each driver call through a setter of its own, while callers and the status and message functions read that code through the shared `sv_last_error`. Writing and reading therefore go through two different names. Anyone following an error code has to know the backend-private setter, and tests must use it too. I want the ODBC code, its serial and describe helpers, and the report tests to record the last result through the same shared interface that exposes it. Every recorded code and every early return must stay exactly as it is now.

Today every entry point in this file calls `odbc_store(0)` to clear the previous result before its first driver call. These entry points are `transact` (behind `sv_commit` and `sv_rollback`), `sv_prepare_ex` and `sv_close_cursor`. Each then stores the `SQLRETURN` of the driver call it makes: `SQLTransact`, `SQLAllocStmt`, `SQLPrepare`, `SQLBindParameter`, `SQLBindCol` and `SQLFreeStmt`. On a missing session or connection it stores `SQL_INVALID_HANDLE`. When `binding_types` rejects a variable it stores `SQL_ERROR` by hand. Readers never go through `odbc_store`. The report tests assert on `sv_last_error`, and `sv_status` and `sv_errmsg` take the code from there. So `odbc_store` is probably a thin wrapper that writes the shared last-error value. The problem is the naming split, not the behaviour.

I will replace every `odbc_store` call with `sv_set_last_error` and keep the argument unchanged. The obvious alternative is to keep `odbc_store` and just document it, or alias one name to the other. That leaves two ways to write the same state, and the backend-specific name keeps spreading into shared-looking code such as `report_failure` and `end_transaction`. One setter that pairs with `sv_last_error` also makes the clear-then-set pattern easier to read. I am not changing when codes are stored. Folding the repeated "store rc, then test `SQL_SUCCEEDED`" into a helper, the way the describe file's `ok()` does, would be a separate refactor, so I am leaving it alone.

The ordering details matter, and a mechanical rename keeps them intact. `transact` returns 0 early under autocommit, and for a rollback when `txn_capable == 0`. In both cases the code stays at the 0 set on entry. `sv_prepare_ex` stores 0 again at the very end, after the bindings, so that a `SQL_SUCCESS_WITH_INFO` from an earlier step does not leak out as the final code. In `sv_close_cursor` a failing `SQLFreeStmt` is stored and logged but not returned, so the stored code is the only trace a caller gets. In the invalid-handle paths the code must be set before `odbc_report_error` runs, because the report probably reads the stored code to choose its message.

Other files use the same setter and need the same rename. The serial helpers (`usable`, `end_transaction`, `report_failure`), where `ODBC_OWN_KEY` is set before the report and the code or `SQL_ERROR` is set afterwards, must keep that order. The describe helpers need it too: `ok`, `has_connection`, `refuse_table_name`, `table_listed`, `sv_describe_text`, `sv_describe` and `sv_describe_sql`. So do the report tests. Once nothing else calls it, `odbc_store` should go. I still need to check that `sv_set_last_error` is declared in a header this file already includes, and that it stores the value without side effects beyond what `odbc_store` had. If `odbc_store` did anything extra, that has to move across with it.

I should also search the whole project for any remaining `odbc_store` callers, including other backends or tools, before deleting it. A leftover caller would fail at link time rather than misbehave, so the build is a dependable check.

For tests, the existing report tests already pin the contract once switched over. After the setter records `SQL_ERROR`, `SQL_SUCCESS_WITH_INFO` or `ODBC_OWN_KEY`, `sv_last_error`, `sv_status` and `sv_errmsg` must give the same results as before. That includes `NoResultColumnsCarriesItsOwnText`, which sets two codes in a row. It would also help to add a check that an autocommit `sv_commit` leaves `sv_last_error` at 0, and that a rejected binding leaves `SQL_ERROR` behind.